The friends window's context menu acts on whichever row sits at the remembered index. If the list is rebuilt while the menu is open, it can hit the wrong friend. It should act on the friend that was right-clicked, or on nobody once that friend is gone. Friends dropped from a full list should be reported in the debug console.

Today Tform_amis keeps the right-click position as a bare int, PopupItemIndex, and PopupFriend reads list_amis->ItemText at that index. Friend lists get rebuilt from server messages while the menu can still be open. A reset or an added friend shifts the rows, so the index then names someone else, or a row that no longer exists. Tform_connectes has the same int field. So I want one shared PopupTarget that remembers the item by a key rather than a position. The key is nickname plus account, ItemLine 0 and 3, because those are stable while age and town change with UpdateFriendInfo. A right-click below the last item must still open the menu but target nobody.

I am also wrapping the bare vector in a FriendList. It caps at kMaxFriends and returns how many entries it dropped, and that count feeds a Warning debug trace. I'll move the gone-marking into FriendList too, and let the windows object notify the private window by chat_id. Friends() now returns the FriendList, so callers move to Records(). Tests should cover these cases:
- The menu still acts on the right friend after a rebuild.
- It acts on nobody after a reset that removes that friend.
- It acts on nobody after a click below the items.
- The overflow trace has the exact text, is emitted once, and is not emitted when nothing is dropped.